In the entry grids of the main window, a pending row edit can be lost or stay uncommitted. This happens when the user clicks something in the window that never takes the focus, such as a label, the tab strip or a toolbar button. The grid keeps the focus, so nothing commits the row.

Enter also behaves inconsistently. It moves on only from the last cell of an edited row. In a window without a default button the user expects it to move on as Tab does.

Grids that keep their rows should commit on such a click, stay on the row, and let Enter move on from any cell.

Today a DataGrid commits a pending row when it loses the focus. focusMoved sees a widget it does not own in the same window, clears m_hasFocus, stops m_clickToEdit and calls updateRow. That works whenever the click lands on a control that takes the focus. A press on a QLabel, a tab bar or a toolbar button with no click focus never moves the focus, so the grid never hears about it and the edit stays open. For Enter, viewKey and editorKey call tabMove only when DataGridView::atLastTabColumn holds and m_model->pending() is true. Otherwise Enter goes on to the window, which is meant for a dialog's default button.

For the press, I install an application event filter while the grid has the focus. I install it in focusMoved when the focus arrives, and remove it when the focus leaves and again in the destructor. A filter on the window alone would miss presses delivered to child widgets, because events go straight to the child. The filter runs on every event in the application, so I keep it installed only while it is needed.

In eventFilter I look only at MouseButtonPress. I skip presses while m_handlerDepth > 0 (inside a handler), on other windows, and on widgets the grid owns. I also skip them when nothing is pending, meaning no model pending and no dirty editor. I then walk up the parents: if any enabled widget on the way accepts Qt::ClickFocus, I let the ordinary focus loss do the commit rather than committing twice. An unaccepted press is passed on to parent widgets and would reach the filter again. So I remember the event timestamp in m_lastPressElsewhere and report one press only once, leaving a zero stamp unchecked. The filter never eats the event, and emits pressElsewhere through guarded and raise like the other signals.

I leave the commit itself to the caller, because the window decides what keeping the row means. frmMain's BindRowKeeping connects the signal to KeepRowAndCommit, which remembers currentRow, calls updateRow and returns to the row if it is still in range. For Enter, I add m_enterMovesOn, set with setEnterMovesOn. When it is on, Enter calls tabMove from any cell, also in a row without changes. Escape and keys with keyAscii 0 stay excluded, and in the editor the commit must still succeed and stillSame must hold. With the flag off, behaviour is unchanged.

Tests should cover several cases:
- A press on a label with an edit pending emits pressElsewhere exactly once.
- A press on a line edit emits nothing and commits through the focus loss.
- Nothing is emitted with no pending edit, or after the grid has lost the focus.
- Enter in a middle cell moves on only when setEnterMovesOn(true) is set.
- Destroying the grid while it has the focus leaves no filter behind.